Converting a large log slows down badly once it has met many distinct messages. Each frame then waits on memory for its decode plan and output writer, and nothing tells the frame handler which messages are about to come so it could fetch them early. The log reader should be able to say, ahead of time, which frames the next few lines will probably carry. It must not consume or log anything, must not change what later reads return, and must not pay for scanning each line twice. The rest of the conversion stays as it is.

Today `read_line` does everything in one inline pass when the stream is a BufferedReader. It walks the buffer eight bytes at a time, finds the line feed, gives up and copies the line when it meets a carriage return, and writes the first value separators into the member arrays `cuts_`/`cut_count_`. The result of that scan lives only in those members and is overwritten by the next line, so nothing can learn about line N+1 until line N has been parsed. That is the cause. The frame handler can only start fetching a message's plan and writer when the frame is already in hand, which is too late once the cache no longer holds them comfortably.

I will pull the scan out into a `scan_line` function that fills a small record: length, whether a line feed ends it, cut count, cuts, and an identifier if one was read. `read_line` and the new look-ahead can then share it. Look-ahead records go into a ring of four, indexed with a mask, so the size has to stay a power of two. The ring carries the stream position of its first record. When `read_line` finds that the ring's first record sits at the current `tell()`, it takes that record instead of rescanning. Otherwise it drops the ring and scans into `own_line_`. I considered simply parsing the next frames in full and queueing them, but that would consume input, bump `frame_lines_`, touch the previous-stamp state and possibly log. A scan that only reads the buffer avoids all of that. A `line_` pointer selects the current record. Because it can point at the object's own `own_line_`, copying a `LogReader` would leave a dangling self-pointer, so I delete copy and assignment. The old `line_` array becomes `copied_` to free the name.

Edge cases need care. A line without a feed counts as whole only at exactly `kMaxLine` bytes; a shorter tail runs past the buffer's end and gets no hint. A line with a carriage return gets no hint either, since it must be copied. The lead is capped at 4. A hint is only a guess, because the line may still fail to give a frame. The identifier can only be read when the log has type and id columns, so I record their slots, with -1 meaning the column is absent. On the handler side, the sink needs an `expect` hook, and the id-to-key-and-address mapping has to be shared between the hint path and the frame path. The caller that interleaves the look-ahead with `next_frame` still needs a look.

Tests should check several things. Frames returned with look-ahead interleaved must be identical to those returned without it, including `frame_lines`. The returned count must respect the lead and stop at partial lines. Lines with carriage returns must still parse through the copy path. A look-ahead ring whose position no longer matches must be discarded, not misused.